When a document window in the editor closes, the view is deleted before its window. The rich-text control, the print preview window and the find dialog can still reach the deleted view afterwards and call into freed memory. Closing a document has to be clean, with nothing left that calls the gone view.

In OnCreate, CWordPadView binds AoTecla and two lambdas that capture this to m_pCtrl, for the context menu and for wxEVT_TEXT. The preview frame created in VisualizaImpressao and the find dialog also route events back to the view. The destructor only deletes m_pDadosProcura. When the user closes the window, the framework deletes the view first. The control probably still fires a text or key event while it is torn down, and the preview or find dialog can outlive the view, so handlers run with a dangling this.

I plan to turn the lambdas into member handlers, AoMenuContexto and AoTexto, so I can Unbind them by name. Lambdas cannot be unbound by identity. The control, the preview and the find dialog may already be gone when the destructor runs, and raw pointers cannot tell me that. So I will keep wxWeakRef watchers, m_pControleVivo, m_pVisualizacao and m_pProcuraViva. The destructor unbinds from the control if it still exists, destroys the preview, and unbinds and destroys the find dialog. I still need to check that the find dialog's weak ref is set wherever AbreProcura creates it. A test should close a document while its preview and find dialog are open, and also while a key or text event is in flight, and expect no call into the deleted view.